Every module that calls the chat model assembles the single user message by hand. Several also repeat the reply-content lookup and token counting. The copies can drift apart, and each new call site has to copy them again. The intent router should build its request the same way the other callers do.

Right now intentswitch formats intentswitch_prompt with the query. It then builds a dict with role "user" and the prompt as content, wraps it in a one-element list, and passes that as messages. The rest of the request stays as it is: ROUTER_MODEL, router_tools, tool_choice "auto" and temperature 0.1. The review, answer and layout-explainer modules repeat that message-building block almost word for word. I am moving it into a shared assist header alongside json_mode, reply_content and count_tokens, so every caller gets the same message shape.

For this router, only the messages list changes. It uses none of the response-format or content-extraction helpers here, because it reads tool calls. A test should check that the messages argument is still a list holding one dict, with role "user" and the formatted prompt as its content. It should also check that the other keyword arguments reach the completion call unchanged.